In the service tests, a bad ETag shows up as two separate failures that never print the tag itself. The replica test compares tags and bodies without first checking that both requests succeeded. I want failures that show the real cause: the offending tag, or the non-200 status.

Right now CachingHeadersAndNotModifiedWithoutARender checks the ETag with two EXPECT_EQs, one for a size of 34 and one for a leading quote. If the header comes back empty or malformed, both checks fail with bare numbers and the tag is never shown. I'm folding them into one EXPECT_TRUE over both conditions and streaming the tag into the message. That gives one failure that names the bad value. The condition is short-circuited, so front() is only read when the size is already 34. An empty tag therefore never reaches front().

In EveryReplicaGivesTheSameTag, if both replicas return the same error, the tags match and the bodies match, so the test can pass when it should fail. If only one fails, the report shows a confusing tag mismatch instead of the real problem. So before those comparisons I'm adding one EXPECT_EQ that compares the pair of statuses with a pair of 200s. One check reports both statuses together, which reads better than two separate assertions.